Painting a chart pane's user lines builds a fresh figure for every line on every repaint. Each one allocates new storage for its drawing items, only to throw it away straight after. With many lines and frequent repaints, that allocation churn is wasted work. Lines should render exactly as they do now, but the pane should reuse figure storage across its lines.

Today BuildFigure creates a local Figure, reserves 16 items, fills it according to l.FType, and returns it by value. PaintUserLines in the painting code passes that temporary straight into paintFigure for each line of the pane. So every line on every repaint costs at least one fresh items allocation, and more whenever a figure outgrows its reservation. I'll add an overload that fills a caller-owned Figure. It clears items first, which keeps the vector's capacity, and the existing value-returning BuildFigure becomes a thin wrapper over it so other callers keep working.

The painter then holds a thread_local Figure and refills it per line. Anything else in Figure besides items is not reset by the clear, so I should check that the switch assigns every field it relies on. Otherwise state could leak between lines. Because the wrapper starts from a fresh Figure, it drops the reserve(16), which probably costs little. A test should build two different line types in sequence into one Figure and confirm the second result equals a freshly built one.